Running a gauge without the sound library currently depends on a process-wide switch: the runner calls into the platform layer to hide "GaugeSound" by name. That is global state the host doesn't own. It leaks across hosts in the same process, and it may also be reachable through an environment variable that modules read. I want the host itself to decide whether the sound library is visible to the modules it loads, per host. I also want no environment variable to affect this, so in-process tests and the scenario runner behave predictably and independently.

Today `run` calls `gauge_platform::hide_libraries("GaugeSound")` before it builds the `panel_host::Host` whenever `no_sound_library` is set. That changes platform-wide state, not anything tied to one host. The name `GAUGE_PLATFORM_HIDDEN_LIBRARIES` suggests a matching environment-variable path exists somewhere, though I still need to confirm where it is read. Either way, a second `Host` in the same process, or a test running after the scenario runner, inherits the hiding. Nothing undoes it when the host goes away.

I'd rather make hiding a property of the host: `host.hide_sound_library(bool)`, called on the host `run` already constructs. When hiding is on, `load` copies the module into a fresh private folder and loads it from there. No GaugeSound sits beside the copy, so the module's lookup for the sound library fails naturally. That avoids intercepting library resolution by name. The module keeps reporting its original `path()`, while a new `library_path()` exposes the file actually loaded. Without hiding, the two are equal. `unload` must delete the private folder, and probably host destruction too, so nothing is left in the temp area. I also need to drop whatever code reads the environment variable, so that setting it has no effect.

The tests should pin several things down. With hiding on, `library_path()` lies in a different directory from `OMBRA_MODULE`. That directory holds only the copy, and creating and updating `ID_Ombra_Group` leaves `sound_ledger().loads` unchanged. After `unload`, the folder no longer exists. With hiding off and `GAUGE_PLATFORM_HIDDEN_LIBRARIES=GaugeSound` exported, `library_path()` equals `path()`, and the ledger records exactly one extra load. The test unsets the variable afterwards so it doesn't bleed into later tests. Counting relative to `loads_before` keeps both tests independent of ordering.